In the calibration limits window, the checks on the two boxes are looser than the conversions that store their values. Because of that, a save can fail halfway. A percentage of "50.5" passes the check. The minimum is then stored before the strict conversion throws a bare "'50.5' is not a valid integer value". A minimum such as "0.5x" also gets past the check and only fails at conversion. Each box should be read whole at the point where it is checked. Any refused box should be named together with the reason in a single message, and neither limit should be stored when any box is refused.

Today min_mean_response_text_ok and max_response_deviation_text_ok are lenient. The minimum check reads a leading number, so "0.5x" passes. The percentage check rejects only a text that starts with a negative whole number or lies outside (0, 500], so "50.5" and "-0.5" pass. The strict conversions, min_mean_response_from_text and max_response_deviation_from_text, then refuse those same texts and throw ConversionError with the generic "is not a valid floating point/integer value" message. Storing happens after the check. So when the percentage is bad and the minimum is good, the minimum has already been written by the time the exception escapes. The window test currently pins exactly that: the minimum becomes 0.05 while the deviation stays 0.9. The cause is two separate parsing rules for one box.

I want one rule. Each check reads its box whole, with the same rule as its conversion. The minimum must be a number in (0, 1e8]. The percentage must be a whole number in (0, 500]. I am adding check_calibration_limit_texts, which judges both boxes together and returns minimum_ok, deviation_ok and a message. The message names each refused box by its label, gives the reason ("is not a number", "is not a whole number", "is not above 0 and at most 500", "it is empty"), and ends with "Neither limit was stored." I could wrap the existing conversions in a try/catch and report their messages instead. That would still name no box, and the user would only see the first failure. Checking both up front keeps storing all-or-nothing. The conversions stay strict and still throw ConversionError for anything the check refuses, as a backstop.

Edge cases to pin down: surrounding spaces are still accepted (" 50 " and "  0.0010" pass). "0,5" and "0.5x" are refused for the minimum. "50.5", "-0.5", "5e3" and "90%" are refused for the percentage, while "2e-3" stays valid for the minimum. When both boxes are good the message must be empty. The header comment has to describe the whole-read checks instead of the lenient ones.

The window's save handler has to use the combined check, show its message, and store nothing on refusal. Its tests change from expecting an exception to expecting the named message, with both values left at their defaults. The other tests alongside this change show the reporting-limit grid and the sample size box in the library editor moving to the same "The box … was refused" wording, so the phrasing should match theirs. In this file the case tables are updated, and the old strict-conversion test gives way to one that asserts the exact three-line message, the partial case with "501", and the empty message for good input.